The update check can hang indefinitely. If the manifest server accepts the connection and then sends nothing, the check never ends. A huge response is read into memory with no limit. Either case should end in the normal download-failure status so the program is not left waiting forever.

Today ApUpdateHttp issues the GET and waits for the manager's finished signal. The only early exit is responseHeaderCallback rejecting a bad status. Nothing bounds how long a silent server can hold the reply open, and the finished handler calls readAll() with no size cap. I'll add a single-shot QTimer as an inactivity timer rather than a fixed total deadline, so a slow but live transfer keeps going. It restarts on get(), on metaDataChanged and on downloadProgress, and stops whenever the reply ends, aborts or is closed. The default is 30 seconds, and tests can shorten it.

Both failures go through one fail() path. It sets m_aborted, stops the timer, queues the abort so it doesn't re-enter the network layer from inside its own callback, and emits the error exactly once. The progress handler checks both the received and the advertised total against a 1 MiB cap. The finished handler reads at most one byte past the cap, which catches anything the progress check missed. Tests should cover a listening-but-silent socket and an oversized manifest, each producing a single "Download failed: …" message. They should also check that the real program exits instead of hanging.